If a CLEO 4 that loads after the plug-in writes its own call over ours at 0x53E981 and never calls us, the game's frame step still reaches our controller. The controller then opens the wheel and blanks the pads and mouse, but nothing ever gives them back, and our slow motion stays applied. When our frame hook is cut out this way, the plug-in should stand down for good. Any open wheel should close with no fade, the input should stay with the game, and normal time should return unless another party set the scale.

Today the controller redirect at the controller site does its work on the assumption that our frame hook wraps the game's frame step. While the wheel is open it blanks the pad states and mouse and holds wheel state. Only the frame hook's after-step hands the input back and finishes the frame. That holds as long as 0x53E981 calls our frame hook, directly or through a module that chains to whatever it found there. A CLEO 4 loaded after us does not chain: it overwrites the call, so the game's step runs with our controller still in it and our hook gone. The input stays blanked and slow motion stays applied for the rest of the session.

I don't want to fight the other module by writing the site back. The outcome I want is for the plug-in to stand down. The controller notices the situation and ends everything it holds. It closes the wheel outright, with no fade drawn over the game. It ends slow motion through the program's endSlowMotion link and sets the lifecycle's stoodDown and passingThrough flags, so from then on every routine of ours passes straight through until unload. Ending slow motion through the existing link matters. A time scale that another party wrote meanwhile has to survive, just as it does at any other end of slow motion. Resetting the scale to 1.0 by hand would break that.

Detection has to be narrow. Checking only whether 0x53E981 still calls our frameHook would be wrong for CLEO 5 or a framework plug-in that took the site but still calls us. Checking only whether this step came from inside our frame hook would also be wrong: the step can be called from elsewhere while the site still leads to us, and standing down then would be an overreaction. Only the conjunction counts: the site no longer holds our hook, and this step did not come through it. Before start-up has made its redirects there is nothing to be cut out of, so a controller reached without our frame sites must never stand down.

The decision has to come before the controller keeps anything in that frame. The pad hooks should answer the host's own answer, and nothing should be left pending. The stand-down must also be idempotent across following frames: with the wheel already closed and passing-through set, the later frames just pass through.

The tests pin this down with a fixture that builds and applies the frame sites, links endSlowMotion, and runs a frame where the step is called without our hook. One test opens the wheel with slow motion at 0.3 and runs three cut-out frames after the site is taken. In each frame, the pads and mouse seen inside the step must equal the real ones, and both pad hooks must give kHostAnswer. Nothing may be pending, and the wheel must be neither open nor closing. At the end the time scale must be back to 1.0, and the lifecycle must show stoodDown and passing-through.

A second test sets a foreign 0.5 and expects it kept, with slow motion inactive. A table then covers the four combinations of site taken and called-through-us; only taken-and-not-called stands down. A last case runs the controller without frame sites and expects no stand-down. Alongside this, the draw site now also accepts another module's callee, and the lifecycle keeps drawHookTarget.